The Ember+ test client class can only read from its socket inside its own private helpers, so a test cannot wait for data on its own terms or watch the connection. Tests should be able to pump incoming data and see when the peer closes.

The class holds an m_fd socket and feeds received bytes into m_decoder. Right now ReadSome, which polls m_fd with a timeout and returns false only when read gives zero or fails, sits in the private section beside Send and Request. From outside, a test has no way to drain pending traffic, such as unsolicited announcements, or to notice that the server dropped the link. I'm moving ReadSome into the public section and adding a const Fd() accessor, so a test can also poll the descriptor itself or combine it with other descriptors. Send and Request stay private, because building and framing requests is still the class's own business.

The return value matters to callers. A poll timeout or poll error still returns true, so only a real end of stream or read failure means "closed". I'll document that next to the method. A test should check that ReadSome returns true after a quiet timeout and false once the server closes its side. Existing call sites inside the class should be unaffected.